When a help window is too big to fit whole beside a form, it is currently put over the form's fields, next to the buttons. It hides the very fields the help explains. The window should stay beside the form, made narrower or shorter, as long as its text stays readable. It should only fall back to covering the form when no side can give it a readable size.

Today PlaceBesideForm first keeps `last` while it covers no button. After that it tries the rooms beside the form and then the rooms beside the buttons, and in both it accepts only a room that holds the whole window. Last, it shrinks the window into the largest room beside the buttons. So on a cramped screen where no side of the form fits the whole frame, the window jumps straight over the form's fields. It does that even when a side would hold a slightly narrower window perfectly well. I am splitting the single loop over form and keys into steps. First the whole window beside the form, as now. Then, for each side, the window bounded to that room. That fit counts only if it is at least a readable minimum of 320 by 240, bounded by the window's own size so a small window is not rejected. Among those sides I take the one with the largest area. Only after that do I fall back to the keys steps.

I could simply take the biggest room beside the form, however small. But a sliver of a window is worse than covering fields, so the readable floor matters. The header comment needs updating to describe the new order. Tests should pin down several cases. A too-wide window lands beside the form, narrowed, on the roomiest side. A side below 320 wide is skipped in favour of the buttons. A window smaller than 320 by 240 still takes a side that fits it whole. A `last` covering no button still wins.